Some builds of the file-copy code emit warnings, or are rejected under stricter settings, at the two spots where a `struct stat` is declared and zero-initialized with an elaborated-type brace form. We want these declarations to compile cleanly across the toolchains we support while still starting zeroed.

In `statusOf` and in `FileTreeCopier::copyEntry`, a `struct stat status {}` is value-initialized before being filled by `::fstat` or `::fstatat`. Writing the `struct` keyword and then a direct brace initializer trips up some compilers or analyzers. With `stat` also being a function name, the elaborated form is required, and the parse of `struct stat status {}` can be ambiguous or flagged. The copy-list form `struct stat status = {}` means the same thing: every member is zeroed. It is a widely accepted idiom for C structs, so I am switching both sites to it and changing no behavior.

I considered using `std::memset` or a type alias. Both are noisier and change nothing semantically, so I am skipping them. Error paths stay as they are, with `throwPosixError` called on a nonzero return. Other `struct stat` declarations in the project probably use the same form and deserve a look for consistency. Existing copy tests should pass unchanged. The only check this needs is a clean build with warnings enabled.